Transcription has a few loose ends. whisper-cli writes its SRT, WebVTT and text files straight beside the media file. A failed run then deletes whatever sits at those names, and that need not be its own output. The temporary WAV in the cache folder is not marked as in use, so a start-up clean-up could take a running job's audio for a killed run's leftover. ffmpeg reads the media by path again after that path was checked. Transcripts should appear only when a run finishes, failures should not touch other files, and error messages should be clearer.

Today `transcribe_job` reserves a base with `TranscriptBaseReservation` beside the media and points whisper-cli's `-of` at it. The reservation only keeps other jobs off the base; it does nothing about files. After the run, `recognise_speech` checks whether any of the three extensions exist at the base. If the run failed, it removes all three names. That is fine only if nothing else could be at those names, and the code cannot promise that. `collect_transcript` then reads whatever is at the base and follows links through `fs::status`. So a transcript file is visible while whisper-cli is still writing it.

I want whisper-cli to write into a private folder next to the media. On success those files get moved to their final names, under a base that by then no file and no other job holds. On failure nothing has to be removed by name: the private folder goes away with what the run wrote in it. That is cleaner than tightening the existence checks, which can never close the gap between checking and writing. The new type, `PendingTranscripts`, takes over the collection logic. `collect_transcript`, `transcript_path`, `read_utf8_file` and `segments_from` leave this file, and `CollectedTranscript` moves out of this header. The type hands whisper-cli an output base through the command, answers `wrote_any()`, and has `place()` return the collected transcript. The `-of` argument becomes that string. Since whisper-cli only writes regular files, a link in the private folder should no longer count. The collection test changes to expect that, and to check that every recorded path is a regular file after placing.

The temporary audio needs a hold as long as the job uses it, so a start-up sweep of the `transcribe` folder can tell a live file from a leftover. `TemporaryAudio` gets a held descriptor from `hold_temporary_audio`. If taking the hold fails, the constructor removes the file and turns the `system_error` into a `transcription_error`. `remove()` deletes the file first and then drops the hold, so nobody sees it unheld while it still exists. The folder path comes from `temporary_audio_folder(cache)` so the sweep and the job agree on it. I still need to look at how the start-up side reads these holds.

For the ffmpeg input, when `job.media_file` is valid I pass the descriptor opened after the path check with `pass_descriptor`, and ffmpeg reads `file:` plus that name. ffmpeg's error text then names the descriptor path and not the user's file. So `extract_audio` replaces every occurrence of the passed name with `job.media_path` as text. The search resumes after the inserted text, so a replacement that contains the old name cannot loop. Without a descriptor the name is the path itself and the replacement does nothing.

whisper-cli's messages are poor: the stderr tail is mostly progress. I collect lines starting with "error:", up to `kStderrErrorLines`, and when the run neither was cancelled nor stopped and such lines exist, `whisper_error_text` of them becomes the failure. Cancellation keeps its own wording. The existing case of exit 0 with nothing written still fails, with the stderr tail unless there are "error:" lines, now asked through `wrote_any()`.

Tests should pin down that the private folder is named with a ".talk.transcript.unfinished-" prefix. They should also check that `place()` reads SRT before WebVTT before text as before, that folders and links count as nothing, and that placed paths end up as "talk.srt" and the like beside the media. The ffmpeg runner elsewhere gets the same descriptor-name substitution, so its messages read the same way.